When a user name is longer than the configuration's name field, SetUserName cuts it at a byte count. That cut can land in the middle of a UTF-8 character, and the stored name then ends in broken bytes that nothing can read back. A too-long name should keep only whole characters.

SetUserName zeroes the field and copies the smaller of name.size() and kUserNameSize - 1 bytes, so one byte is always left for the terminator. Multibyte text is not considered. With "é" followed by thirty "€", the cut lands inside a "€", and the stored name ends on a lead byte or a middle byte. The fix applies only when the name is actually shortened. In that case I look at the byte just past the cut. While it is a continuation byte (its top two bits are 10), the character it belongs to would be split, so I step length back. Once that byte is a lead byte or ASCII, the cut falls on a character boundary.

Checking the byte after the cut, rather than the last byte kept, handles every case. A complete two-byte "é" that ends exactly at the limit is kept, because the next byte starts a new character. A four-byte emoji that would straddle the limit is dropped completely. Names that fit are not touched. The test should cover each of these boundaries and confirm that the stored name is exactly the expected prefix.